The view helpers the window is built from are the collection view with its items, data source and delegate, the vector-image renderer, the file picker panel and the control style. They sit under the platform layer's Views folder and inside the `platform` namespace, even though they are application UI widgets rather than platform services. Every caller has to spell out `platform::` and include them by a platform path. They should live with the rest of the UI, be included from there, and be used without the namespace prefix. Behaviour must stay exactly the same.

Right now the main view controller includes OpenPanel and VectorImage from Platform/Views and refers to them as `platform::OpenPanel` and `platform::VectorImage`. Its catalog methods `numberOfItems`, `itemForIndex`, `sizeForItem` and `didSelectItem` take `platform::CollectionView &`, and `itemForIndex` returns `platform::CollectionViewItem *`. The header derives the controller from `platform::CollectionViewDataSource` and `platform::CollectionViewDelegate`. FileViewItem, the tour and several tests use the same qualified names. None of these classes touches the platform. They are Qt widgets and drawing helpers that sit beside AlertManager and FileViewItem, so they are in the wrong place.

I'm moving the headers into UI and taking the classes out of the `platform` namespace rather than adding using-declarations or aliases at the call sites. Aliases would leave the misplacement in place and make readers wonder which name is the real one. Once the classes leave the namespace, every reference has to be updated. In this file that means the include list, where I keep the includes sorted with OpenPanel and VectorImage landing among the other UI headers. It also means the four catalog method signatures, the background pixmap call in `layoutBackground`, and the picker construction in `selectMacOSAction`. The signatures must match the header's overrides exactly, or the override keyword will fail the build, so the header and this source file change together.

I also need to update the other users. FileViewItem's base class and its calls to the base `eventFilter` and `resizeEvent` change. The tour's `OpenPanel *` from `waitForPicker` changes. The focus-ring test uses `ControlStyle::focusRingColor`, and the VectorImage tests change as well. The driver behind `waitForPicker` probably needs its return type checked too. Any build lists that name the old paths still need a look. I should search for any remaining `platform::` use of these classes, because a stale qualification will fail to compile, which at least makes it easy to find. I also want to be sure nothing else named `VectorImage` or `OpenPanel` already exists at global scope that the move could collide with.

Since behaviour doesn't change, the existing tests are the check. The VectorImage tests pin pixel output and device-pixel ratio. The focus-ring test covers the picker and the style colour. The catalog and accessibility tests exercise CollectionView. They should pass unchanged apart from their include paths and the unqualified names.